The help text of changegear-cli describes the box options (--lathe, --form, --set, --pitch, --tolerance, --existing, --gears, --settings, --spindle, --fixed, --free) and the output options (--format, --only-fitting, -h/--help, --version) in a hand-written block. That block is separate from the code that actually reads those options, so the two can drift apart: an option can be added, renamed or redescribed in one place and not the other. The option lines in --help should always match the options the runner accepts. The surrounding prose, form-file description and examples stay as they are.

Right now usageText() returns one raw string literal as a std::string_view. Under the "Boxes:" and "Output:" headings it spells out every option line by hand, with each help column aligned by eye. Meanwhile the runner decides which arguments take values, which are flags, and how each is applied. It does that through its own lists, isFlag, takesValue and the kNamedOptions table in the named options code. Nothing ties the help to those lists, so the wording and the set of options can fall out of step without anyone noticing.

Those option definitions are being moved into one table that the runner reads from, which I'm reaching through cli/runner_options.h. The help should be built from that same table. I'll split the literal into three pieces: kBeforeBoxOptions runs through "Boxes:\n", kBeforeOutputOptions runs from the blank line after the box options to "Output:\n", and kAfterOptions runs from the blank line before "Form files:" to the end. Between those pieces I'll insert optionsHelp(boxOptions(), kHelpColumn) and optionsHelp(outputOptions(), kHelpColumn). I could keep the static text and add a test comparing it against the table. That would still leave two copies to edit, and generating the text removes the duplication altogether. Splitting the options into two groups keeps the existing layout, because the LIST and ordering paragraph has to stay between the box options and the output options.

Building the text means it can no longer be a view into a static literal. So usageText() returns std::string, and the header changes with it. Callers that held the result as a string_view must not keep a view into a temporary. That probably only matters for whoever prints the help, and it still needs a look. The three pieces all live in an anonymous namespace alongside kHelpColumn.

The column matters. The old lines put the help text at 23 characters in, for example "  --lathe FILE         read…", so kHelpColumn is 23. I have to check how optionsHelp handles a name longer than the column. No current option looks that long, but the wrapping or overflow should be deliberate. The help strings in the table also need to keep the old wording and line breaks. Otherwise the output changes in ways nobody meant. I also need to watch the blank lines at the joins: each piece should start or end with exactly the newline the old text had, so the section spacing stays the same.

For tests, the most useful one compares the whole --help output against the previous text, or at least against the old option lines. That proves the table reproduces the layout byte for byte at column 23. I'd also add a check that every option the runner accepts appears in the help. That check is the guarantee this work is really after.